The tool sends each request right after the previous reply and takes the first frame after a request as its reply. Two things go wrong. A status frame that slips in before the reply fails an otherwise good request. And some controllers only accept a request after they have sent a status frame, so back-to-back requests go unanswered. The tool should pick out the reply by its code and still handle any frames that arrive before it. When a controller ignores an immediate request, the tool should switch to waiting for a status frame before each request, and show "Цепочка выкл" in the line health text. This keeps configuration and journal reads working on such controllers.

Today a transaction ends on whatever frame comes first after its request. If a status record comes before the real reply, the request fails with WrongCode, although the correct reply follows. That rule is also what the comment above the noisy-line test describes, so that wording has to change to "ends as its reply dictates". The fix in the transaction layer is to wait for the first frame whose code matches the request. Frames that arrive earlier are passed on, so status records are still decoded and shown. To decide when a request has been ignored, and when a status frame has arrived since the last send, the receive path probably needs to know the time. So `ReceivePath` now takes a clock, and `TwinBench` passes `[this] { return now; }`.

The fallback needs a controller that behaves this way, and the sim core gets an option for it: such a controller only opens its receive window after a status frame, and one request uses up that window. I could make the tool always wait for status frames. But that would slow every read on controllers that accept chained requests. So chaining stays the default and switches off after the first refusal, which is recorded in `ChainingOff` on `LinkState`.

The new bench test reads the whole configuration and then both journals through `ReadConfiguration` and `ReadJournals`, which is why `params/Transfer.h` and `service/Journal.h` are now included. It runs once against a controller that accepts chained requests and once against one that refuses them. In both runs the image must equal the core's memory and the journals must yield 48 records. The core's stats then pin down the difference. Chained: 58 requests, none late, 1 status frame, chaining still on. Refused: 59 requests, since one is ignored, 1 late, 58 status frames (one for each answered request), and chaining off. The point is that both runs read the same data, and that the fallback costs exactly one wasted request.